The test helpers and a few tests produce warnings under stricter compiler and lint settings: an unused helper function, single-statement if bodies without braces, loop variables bound through temporary conversions, and aggregate initializers that leave out the zip entry comment. The zip entry helper's name also doesn't say what it builds. Make the build warning-free and give the helper a clearer name.

The zip test helper struct, currently `ZipEntrySpec`, describes one archive entry. `ZipArchiveBytes` writes a compression method of 0 into each local header, so every entry is written uncompressed. "Spec" says nothing about that, so I am renaming the struct to one that says the entries are stored. The `using` declaration in the test that imports it has to follow, and I still need to search the project for any other users. Every member except `name`, `data` and `comment` has a default value. Tests that brace-initialize with only name and data probably trigger missing-field-initializer warnings because of `comment`. Giving it an empty default initializer fixes that without touching every call site, and the bytes written stay the same.

The same cleanup covers the rest. The unused escape helper in the platform UTF-8 code goes. Single-line `if` bodies get braces, and the pair of opposite conditions in the lister test becomes an if/else. The loop over string literals binds `const char*` so it no longer creates a `std::string` temporary on each pass. None of this should change behaviour. The test that matters is that the existing zip, lister and file-time tests still pass and that the build is free of warnings.